The restore test WorkerThatFailsMidFileLeavesNoHalfFileAndAnotherStreamFinishes is flaky. When a failure is injected halfway through a file, its check for leftover files also flags Data files that other streams have legitimately finished in the meantime. It should flag only a half-written copy of the file being failed.

When the injected failure fires, the hook walks FilesBelow(destination). It records in leftBehind any path that contains "-Data.db" and does not contain ".tqrestore-". The intent is to catch a half-written file that has appeared under its real name. But restore streams run in parallel, so another stream may already have completed a different Data file and renamed it into place. That path matches the old test too, so the assertion fails depending on timing. The check needs to be about the specific file this hook is failing.

I take the file name from header as everything after its last '/'. A path counts as left behind only if it ends with "/" plus that name. Matching on the slash keeps a longer name that merely ends the same way from counting. The size guard keeps the compare in range. Temp files carrying ".tqrestore-" probably do not end with the bare name, so they still do not count. The test should keep asserting that leftBehind stays empty and that another stream finishes.